The test that checks a missing settings file gets written with the shipped settings assumes the game ships exactly three languages. It compares only the `l3n` and `l3p` entries of the language list, and it expects the picker to show three rows. The shipped data is gaining more languages, so this test should stop hard-coding the count. It should check every language row the shipped Pyx4.ini lists, so that a short or wrong copied list is still caught as the list grows.

Today the test in HostileSettingsTest opens the language picker on an empty folder. It then compares a fixed set of keys between the written Pyx4.ini and the shipped one in the data folder: Options/PlaySound, plus Language antal, l3n, l3p and selected. It also asserts that LanguageList holds 3 items. Rows l1 and l2 are never compared. The item count is tied to a number that will be wrong once the shipped list grows. The other test files probably expect at least 11 languages now, so this assertion would break.

Rather than bump the constant, I read `antal` from the shipped file through LeadingNumber, which needs the "core/text.h" include. I build the key list from that number: PlaySound, antal and selected, then `l<i>n` and `l<i>p` for each i from 1 up to and including the count. Each key is compared between the two files, and the key is printed on failure. The picker's item count should equal the same number, cast to size_t for the comparison. That way the test follows the data instead of duplicating it. It also now checks every row, not just the third one. If `antal` were missing or unparsable, LeadingNumber would probably give 0. The loop would then add no rows, and the count check would expect an empty list, so a broken shipped file shows up in other tests, not here. The check that the OK button stays disabled remains unchanged.